When start-up fails because the palette picture is missing or damaged, or because graphics or the transparent colour cannot be set up, the user gets no report. The app just doesn't start, and only a debug trace says why. Each of these failures should give a user-facing error that says what went wrong and, where a file is involved, which file. A system-data failure should also stop printing the file name twice on one line.

Today three start-up failures in AppInit and LoadPaletteAndTransparency only call DebugLog before returning false. They are DDLoadPaletteFromFile failing on the palette bitmap (BitmapTable[0].strFileName), DDSetTransmit failing, and DDInit not producing a device. The user sees nothing useful. Other failure paths in the same function already go through ReportLogfError with an SJ-wrapped Japanese message, such as the system data's "の読み込みに失敗…". So I'll follow that pattern. The palette message names the path: "%s の読み込みに失敗しました！". The transparency and graphics messages have no file to name, so I pass the SJ text through "%s" rather than using it as a format string. I keep the DebugLog calls. The system-data path has a separate bug. It prefixes LastDataFileError() with systemPath, but that error text probably already names the file, which yields "System.dat: data\System.dat…". I'll log the error text alone.

Tests belong in the AppInit failure matrix. There should be a case for a deleted bmp/plt/Palette.bmp and a case for a truncated "BM\x10" file. Both should fail with IDOK and a single report containing "bmp\plt\Palette.bmp の読み込みに失敗しました！", and the damaged file should not be accepted silently. Across every case I'll also assert that the report never contains "System.dat: data\System.dat". The DDInit and transmit failures are harder to provoke in a test, so they probably stay uncovered. The backslash paths in the expected text probably depend on how BitmapTable stores the file names, and that still needs checking.